The single-thread GEMM benchmark reports two float32/float64 timings: C += A·B as one call over the whole product, and as a sequence of 32-row calls that each pack B again. The row-blocked matrix products no longer run that way on one participant. Each participant now takes its run of 32-row blocks as one product over a single packed copy of B. The benchmark should also time that path, with the packing counted, and print it next to the other two in the same GFLOP/s and percent-of-peak form. That way the change to the row-blocked products can be judged against the kernel's peak and the older per-block pattern.

Right now bench_type times two shapes of the product with time_product. The first, `whole`, calls tiled_gemm once over n×n. The second, `blocks`, loops over 32-row slices and calls tiled_gemm for each, so B is repacked per slice. One printf prints both as median GFLOP/s plus median and best as a fraction of `peak`. The header comment at the top of the file describes the 32-row calls as "as the row-blocked matrix products call it". That is now out of date, because the dense block path hands a participant's whole row range to tiled_gemm_shared over panels that are packed once.

I'll add a third timed case that mirrors what a participant actually does. Inside the timed lambda it calls plan_shared_panels<T>(b, block_rows, n, n), then pack_shared_panels over all panels from 0 to count, then tiled_gemm_shared over all n rows. Packing goes inside the lambda on purpose: the real path packs B once per call, so leaving the pack out would overstate the gain over the per-block calls, which do pay for packing. I use the whole matrix as the participant's range rather than simulating a split, because a single thread owning every block is the case this benchmark measures.

There is an edge case. plan_shared_panels returns an optional, so it can decline. When it does, the lambda falls back to a single Scalar<T>::tiled_gemm over the whole product, the same thing `whole` times. That keeps the run meaningful instead of aborting, but in that case the third column simply repeats the first. Whoever reads a suspicious match should probably check whether planning declined at that n. I still need to confirm the exact signatures of plan_shared_panels, pack_shared_panels and tiled_gemm_shared in shared_panels.hpp. From the call sites I use: plan takes B, block rows, n and k; pack takes a range of panels; tiled_gemm_shared takes A, the panels, C and the row count. I also need to add the include and an `sp` namespace alias.

The output changes shape. Three columns make the long printf awkward, so I'll write a small `row` lambda that prints one " | median pct pct" group for a Rate, and print the type and n first, then the three groups, then a newline. The header line gets a third column label, and its spacing has to line up with the new per-row widths. I'll rewrite the file's opening comment to describe all three measurements and to say the packing is timed with the third.

For checking, the benchmark has no assertions, but the three columns should agree in rough order. The shared-panel column should be close to the one-call figure and ahead of the 32-row calls, since both avoid per-block repacking. If it lands well below the 32-row calls, the shared path or its packing is wrong. Correctness of the shared path itself, meaning the same result per element as each block's own tiled_gemm, belongs in the library's tests, not here.